The update benchmark's second case no longer measures anything meaningful. It was meant to be "the same update without snapshots": an installation whose Backups slot is blocked by a file, so that it keeps none. Installation now always carries the replaced state with storage of its own, to be kept as a snapshot, so that setup no longer gives a cheaper variant to compare against. The comparison should instead show what keeping the replaced add-ons costs. The same package installed where there is nothing to replace would give that, and the report and header comments should describe the comparison truthfully.

Today `CompareUpdates` builds two temporary installations. `with` gets an empty catalogue, and `without` gets a plain file called "Backups" where the data folder would hold snapshots. The benchmark then alternates updates of the same large package into each and reports the ratio. The whole design rests on the "without" side taking a cheaper path: an installation that keeps no snapshots could link the old state's files into the new one instead of copying them. That choice used to be the `Carrying` argument to `StagedInstallation::Begin`, and it is going away. `Begin` now always carries with own storage, and `Install` and `RestoreSnapshot` call it without a mode. The "Linked" path no longer exists, so the blocked-Backups installation probably no longer shows the cost it was meant to isolate. How an update there behaves now still needs a look.

What is still worth measuring is the cost of keeping what an update replaces. The cleanest baseline is the same package installed where there is nothing to keep. I could make a second master archive with different folder names, but that changes the workload. I prefer to keep one installation that gets the identical archive and clear its AddOns folder before each run. The clearing is part of the setup and must not count in the timing. So the "Backups" file goes, because it no longer distinguishes anything. The `update` lambda removes every entry under `game/Interface/AddOns` only when it is handed `without`, and only if the folder exists, since it may not exist before the first install.

The `with` side is untouched. It has already made five snapshots of each add-on, so every timed update also drops the oldest, which is the steady state I want. The labels need to follow the new meaning. The second row becomes "installation afresh", and the ratio line reads "update / afresh". The header comment should say the large package keeps a snapshot of what it replaces, compared with the same package installed where nothing is there to keep. The comment above `CompareUpdates` should say the folders are removed beforehand and untimed.

There is no unit test around the benchmark. The check is that, after a run, the afresh installation holds exactly the packaged add-ons and no leftover state from the previous iteration, and that its timings come out below the snapshot-keeping update.